Error messages from the driver unpacking code put paths and entry names in as bare text. This covers the program file with no driver package in it, archives that fail to unpack, the target folder, and the first entry found in a folder that is not empty. A path with spaces, trailing whitespace, or nothing in it then runs into the text around it, and the user cannot tell where the name starts or ends. These names should be clearly marked off in each message so users can read them and copy them.

Several failures here build their message by joining fixed text with a name. In copyPackage, the "no driver package in the program file" message puts programPath between a colon-space and the ": it holds nothing from offset" tail. unzipIntoFolder and unpackAppendedPackage add archivePath or programPath to their "cannot unpack" subjects. unpackIntoNewFolder ends its subject with the folder and, when the folder already has entries, appends entries->front().name before "; unpack into a new or empty folder". The names already sit right against colons and semicolons, so a name that has spaces or colons in it, or is empty, cannot be told apart from the text around it.

I'll wrap each of these values in quoted(...). The file probably already has this helper, or it is being added next to decimal, and the fail helper takes a list of pieces, so this fits how the messages are built now. Escaping or otherwise changing the names would go further than needed. The aim is only to show clearly where each name begins and ends, and the fixed wording of the messages stays as it is. For the first entry name, quoting also matters because names in a folder can hold nearly any character. I need to check that quoted handles empty strings and embedded quote characters sensibly.

Any tests or callers that match these messages as exact strings need updating. A test should check that a path with a space, and an empty path, show up quoted in the "cannot unpack into the folder" message and in the "it already holds" message. It should also check that the rest of each message stays the same.